On Windows, every file-system look a run makes, such as a path-info query or one step of the symlink walk, costs a system call. Today nothing tells us how many a run makes. We want tests to count these looks per kind, so they can measure them and keep them down.

The fault registry already counts every host operation in its `calls` array, and `HostResetFaults` wipes it by assigning a fresh `FaultRegistry`. Path lookups like `PlatPathInfo` and each step of `PlatPathHasLink`'s walk are different. They cannot fail, since a missing name is just an answer, so they have no place among the faultable operations and their hooks. Still, each one is a FindFirstFileA on Windows, and I want to measure how many a run makes.

So I am adding a separate small enum of lookup kinds and a `looks` array beside `calls` in the registry. Because the array lives there, the existing reset clears it with nothing extra to do. Counting is a plain increment, with no planned faults and no observer call. Both platform sources call the counter: `PlatPathInfo` at the top, before its discard-output branch so that one counts too, and the link walk once per non-empty step. A test should reset, run something known, and pin the counts of each kind. It should also check that a reset brings them back to zero.